The Windows unit tests do not build cleanly. A wide-text test's byte literal is misparsed, a loop variable's name collides with a Windows header macro, and an unbraced gtest assertion inside an `if` draws a dangling-else warning. These tests should compile without errors or warnings on Windows while checking exactly what they intended to.

The literal "a\xffb" does not mean 'a', byte 0xFF, 'b'. A hex escape keeps consuming hex digits, so the compiler reads \xffb as a single escape, which is out of range for char. The expected wide string of L'a', U+FFFD, L'b' therefore never matches the intended input. I will split it into adjacent literals, "a\xff" and "b", which concatenate after escapes are resolved. That keeps the input bytes explicit, where writing \x62 for the b would hide them.

The loopback test names its loop variable `interface`. Windows COM headers define `interface` as a macro for struct, so that range-for breaks. I am renaming it to `adapter`, and the same collision in the sample test gets the same rename. That test's `value_or({})` also needs its element type spelled out as an explicit empty vector.

EXPECT_EQ expands to an if/else, so placing it unbraced under `if (c.strict)` triggers dangling-else warnings. Braces fix that without changing behaviour.

Apart from the literal, none of this changes what the tests assert. The corrected literal now really exercises the invalid-byte replacement in to_wide.